The number-spelling benchmark only compares SpellNumber against ICU. That ratio says we are faster, but not how much room is left: nothing shows what the cheapest possible handling of the same inputs would cost. The SpellNumber timing is also muddied, because every iteration builds a fresh copy of the input text, so that allocation is counted as spelling time. I want a fixed reference cost per input set in the report, each language's SpellNumber time shown as a multiple of that reference, and the input copy made without a new allocation on every iteration.

Today SpellNumberBench constructs a new UnicodeString from Inputs->Texts[I] on every pass of the loop. SpellNumber needs its own copy, because it cleans the text in place. As the code stands, though, that copy costs a construction and probably a heap allocation each time, and all of it lands in the measured time. The summary table then prints, per language and input set, the SpellNumber rate, the ICU rate and ICU/Ours, and finally the lowest of those ratios. It is a relative comparison with no absolute anchor.

For the copy, I'll declare Text once outside the loop and refill it each iteration with Text.Data().assign(Inputs->Texts[I].View()). The caller still hands SpellNumber a fresh copy of the number, which is what the in-place cleaning needs. After the first few iterations the buffer is already big enough, so the loop stops paying for an allocation that a real caller reusing a string would not pay either. The wrap-around on I stays as it is.

For the anchor, I'll add a second benchmark, FloorBench, that does the least any speller has to do for one value. It writes the digits of Inputs->Values[I] with std::to_chars into a 24-char stack buffer, which has room for any 64-bit integer with its sign. It also copies a 60-character u16string, about the length of the words for a 1 to 15 digit number. Sixty char16_t is probably past the small-string limit, so the copy includes one allocation. That matches the speller's new shape: it writes its words into a stack room and turns them into one string at the end. Both results go through DoNotOptimize so the compiler cannot drop them. I considered timing only to_chars, but then every speller would look hopeless, since producing a result string is unavoidable. I also considered using the real word lengths per language, but a single fixed length keeps one floor per input set, shared by all languages.

The floor is registered once per set as "Floor/<set name>", after the per-language benchmarks. In the report I look it up with the existing Find, which returns 0 for a missing name. FloorRatio is then Ours/Floor only when Floor > 0, and 0 otherwise, so a filtered run without the floor benchmarks prints 0.0x rather than dividing by zero. I track HighestFloorRatio with std::max and print it only if it is positive. I also print each set's floor rate on its own line. The header and row formats both gain an "x floor" column, and their widths must stay in step.

FloorBench wraps on Inputs->Values.size(), not on Texts. I'm relying on Values holding the same numbers as Texts, probably built together, and that is worth a quick check where the sets are filled. I'll add <charconv> for to_chars and <algorithm> for std::min and std::max, the first of which the report already uses without including it directly.

To check it, I'll run with the filter cleared and confirm three things: a Floor row exists for every set, every comparison row shows a finite "x floor" value above 1, and the floor line per set is faster than any SpellNumber rate for that set. With a filter that excludes the floor benchmarks, the column should read 0.0x and the "at most" line should not appear.